Several source files in the appointment editor and scheduling code, and their tests, do not match the project's formatter settings. Lines are wrapped or aligned inconsistently, so every later edit picks up unrelated reformatting noise. The code should be brought into line with the formatter, with no change in behaviour.

The translation table in TVELEventEdit_Texts wraps the IDS_93 entry so that the English text starts a new line after the German one, even though it fits next to the German one within the column limit. The same drift shows in other files. There is a header call in translateSearchPage split for no reason, and the PackageRows and PackageOf calls are wrapped differently from what the formatter gives. The test files have comment alignment, an include order with the tested header not first, and test-case initializers packed several fields to a line. I want one pass with the project's formatter over these files rather than hand-fixing single spots, so they stay stable on re-runs.

Strings, values and include targets stay exactly as they are. Only whitespace, line breaks and include grouping move. No test needs to change in meaning: the existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.